Over a slow link, any report that runs the same query once per item (for example, per member or per sale on a busy day's card journal) pays one network round trip for each run, so it crawls. Writes inside a transaction already go to PostgreSQL in one batch. Reads get no such help. I want many runs of one parameterized query to be sent together and answered together on PostgreSQL, with each run's rows and columns returned separately. Other engines should say plainly that they cannot do this. Any failure should be reported, never swallowed.

Today the PostgreSQL dialect's sendPipelined does all of its work inside itself. It reaches the raw PGconn, drains any reply the driver left unread, enters pipeline mode, and sends each write (and optionally COMMIT) with PQsendQueryParams. It then syncs once and reads results until PGRES_PIPELINE_SYNC, keeping the first fatal error along with its SQLSTATE. The dialect reports that it can do this through pipelinesWrites(), and defersWrites() checks that flag. Nothing in that path hands back rows, and there is no batched read, so a loop of single-row lookups costs one round trip per lookup.

The libpq part is the same for writes and reads. I'll move it out of the class into a free runPipeline that takes a list of (sql, params) pointers and an optional callback. The callback receives the index of the statement and each PGresult that did not fail. sendPipelined then just builds that list, with a static "commit" text and an empty map, and passes no callback. A new readPipelined runs one SQL text against many parameter maps and collects the results. I'm not copying the send-and-drain loop a second time because its counting of null results against `sent + 1`, and its handling of a dropped connection, is the delicate part. One copy is easier to keep right. Since the capability now covers both directions, I'll rename pipelinesWrites to hasPipeline and update defersWrites. The base EngineDialect gets a readPipelined that just returns an error saying the engine cannot batch queries.

Mapping results to statements works like this. PQgetResult returns null at the end of each statement's results, so the null count so far is the index of the current statement. The callback fires only while `nulls < sent`, so the sync result never reaches it. A complication is that the driver probably leaves the connection in single-row mode after its own forward-only reads. A result set may then arrive as several PGRES_SINGLE_TUPLE results followed by a PGRES_TUPLES_OK with no rows. So addToAnswer has to append rows, and take column names only the first time. A run counts as answered only once its TUPLES_OK arrives. If any run ends without one, readPipelined reports that the query returned no result, naming the SQL, so a missing reply is never read as an empty set.

Every value comes back as a QString, and I'll record per column whether the type oid is a character type (text, varchar, bpchar, "char", name). That lets callers tell a text column from one that merely holds digits. Numbering the parameters is redone only when the SQL text changes between statements. For reads the text is always the same, so it is numbered once. The values and pointers vectors are reused across statements. The pointers must be taken after each push_back into a vector that was reserved up front. Otherwise a reallocation would leave earlier pointers dangling.

Elsewhere, Tf_dm needs pipelinesReads() and readEach(), which first flush deferred writes so the reads see them. readEach then splits the runs into chunks of kReadsPerRoundTrip, retries once after a reconnect, and throws a DbError on failure. The slow-link benchmark should seed a busy day's card journal so the gain can be measured. Report code still needs to switch over to readEach where pipelining is available.

Tests should check several things. Each answer lines up with its run, even when the runs return different numbers of rows. Columns and rows come out the same whether or not single-row mode is active. A failing run stops the batch and brings back its SQLSTATE. A non-PostgreSQL engine returns its error. Writes deferred before a read are visible to it. Batched writes should behave exactly as they did before.